The fuzz harnesses for substitutions files and for template expansion each carry their own copy of the same scaffolding. Each has a stream buffer that throws away stderr output, and each builds a per-process scratch directory from the temp path and the process id. These copies can drift apart. The harnesses should share one definition, and their behaviour should stay as it is today.

Right now this harness defines a discardingBuffer in its anonymous namespace, and LLVMFuzzerInitialize points std::cerr's rdbuf at a static instance of it. That keeps rejected lines from flooding the fuzzer output. scratchFile builds its directory as temp_directory_path() joined with "fuzz-substitutions-" plus getpid(). The expansion harness has the identical buffer class and the same temp-path-plus-pid pattern with "fuzz-expand-". I'll move both into a shared fuzz/fuzz_support.h with two helpers: silenceErrorStream() and processScratchPath(prefix). Each harness passes its own prefix, so the directory names don't change.

Once that's done, this file no longer needs unistd.h, iostream or streambuf. filesystem and fstream stay because scratchFile still uses them. One thing to check: the shared silencer has to keep its buffer alive for the whole process, the way the function-local static does today, or cerr would end up writing through a dangling buffer. Tests should confirm that the scratch path still includes the pid, so parallel fuzzer workers don't collide, and that nothing reaches stderr during a run.